The spreadsheet mapping dialog holds its own state and does its own work. It takes a sheet path and the whole Workbench, reads the product and company, and picks the file it builds. Move that state into a model in the core that the window only shows and feeds. That way the mapping can be driven and tested without a window.

Today QtUi::sourceFromSheet takes the sheet path and the Workbench and hands both to SheetMappingDialog. The dialog works out everything on its own: the destination beside the sheet, the product code, the company id and the source form. It also remembers the built path. Afterwards QtUi asks the dialog for built() and looks up the source file through workbench.selected(). All of this couples the GUI to the Workbench and makes the logic untestable without widgets. The Ui interface, along with its WorkerUi and QtUi overrides, will take a SheetMappingForm reference. The dialog gets built from that form.

With that in place, QtUi reads the built path from form.built() and stops asking the dialog for it. The viewer's field names come from form.product(): productForCode maps the code to a Product, and productInfo gives that product's source. When the code matches no product, the file stays nullopt and the viewer opens without field names. Workbench.selected() is no longer consulted for this. A test should confirm two things. A rejected dialog, or one that is accepted but never built, returns nullopt. A build for a known product opens the viewer on that product's source file. The worker-thread forwarding still needs to pass the form reference along.